The benchmark firm generator fills master data, delivery notes and orders, but it writes no money documents. Receipts, other receivables and expenses stay empty, so anything that reads or reports on payments has nothing realistic to measure against. We want the generator to also produce these, with sizes chosen from the command line. A given seed should still yield the same firm as it does today.

Today FirmGenerator::generate writes items, then delivery notes, then orders, all inside one transaction that rolls back on failure. m_deliveredNotes keeps only client, house, salesman, date and a slice of m_deliveredLines. A receipt that settles a note has to carry the note's id and code, and it must not pay more than the note's total. So each DeliveredNote also needs to hold its id, code, total and whether it is a return (a return is refunded with sign -1). These values are already known where the note row is written.

I put the new counts in FirmSize, defaulting to zero, and write the three new tables last. Then the random stream that earlier tables consume never shifts, and a seed's existing firm stays byte-identical. Document numbers are prefix + yymm + four digits, running per month and prefix. A QHash keyed on prefix+month gives that without querying the table. A shared billTime helper produces a plausible time of day on the business date. Writing needs customers, employees and accounts, so I copy size.accounts into m_accounts and write zero counts when any of them is missing. The test should check that the firm's digest is unchanged when the new counts are on. It should also check that each receipt line matches its note's code and customer, that a line never pays more than the note, that a receipt's totals equal the sum of its lines, and that every code is unique and matches its date's month.